The regular and fast block attempts each read queued serial bytes with their own code, and the two copies differ: the fast one can issue a zero-length read when its buffer is full. Both should share one guarded, non-waiting read behaviour, and one response-header length.

Today `Poller::readSome` and `FastPoller::readSome` each query `bytesAvailable`, size the read, call `link.read`, and clamp the result. The regular poller treats a read of zero wanted bytes as empty and returns early. The fast poller has no such check, so once `received` reaches the buffer's end it still calls `read` with a count of zero. Neither checks that `received` is below `buffer.size()` before subtracting it. Both files also define their own `kHeaderLength = 5`. I plan to put one inline helper beside `SerialLink` that takes the link, the buffer span, the received count and a limit. It returns 0 when nothing is available, the buffer is full, the wanted count is zero, or the read fails. Otherwise it returns the bytes got, capped at the wanted count.

The fast poller keeps its own `limit <= received` guard, passes `limit - received` as the limit, and calls `deadline.bytesArrived()` only when the count is nonzero. The header length moves into the framing constants as `kResponseHeaderLength`. Tests should cover a full buffer (no read call), a link that reports bytes but delivers none, and a link whose `read` returns more than was asked for.